The start record that the system relay writer emits embeds a fixed sender-specific segment in the code, so every deployment produces the same value. Each service needs its own value in that record, taken from its configuration, without changing the rest of the file layout.

Right now `openRun` inserts the run row, reads back `last_insert_id()`, and writes a padded "S" record built from a single literal. That literal is the fixed prefix, a 16-character sender segment, "PAYA20", and then `m_fileDate`. The "H" record follows. The sender segment only fits one service. The writer already has `m_env`, so I'll read the segment from `m_env.service()` and keep the prefix and "PAYA20" as literals. I prefer this to adding a constructor argument, because the per-service settings probably already live in that service config and every other call site would otherwise need to change.

The service config struct needs a new field, and that field has to be filled wherever services are configured. That part still needs checking. The record is positional, and `padded` only pads the end. If the configured value is not exactly 16 characters, "PAYA20" and the date will shift. A test should check two things. With the old value configured, the record must be byte-identical to today's output. With a different 16-character value, it must land at the same offset.